The window-latency benchmark finds its image folder by asking the UI's normal folder lookup, so what it loads depends on the machine or user setup. It should always open a fixed, build-configured set of benchmark images, so timings are reproducible and comparable between runs and machines.

Today the benchmark's main builds a TFormMain with TPrintingServices and the result of WindowImageFolder(), pulled in from ui/ImageFolderPath.h. That is the same lookup the real application uses, so the benchmark times whatever folder that resolves to. The image count and sizes can then vary, and latency numbers can't be compared. I want the folder fixed at build time with a macro, TECTOPLAN_BENCH_IMAGES, passed straight into the TFormMain constructor. Once WindowImageFolder is no longer used here, the ImageFolderPath.h include goes too.

The build files for the benchmark target have to define the macro, probably pointing at a checked-in image directory. It has to expand to something TFormMain's second parameter accepts, most likely a string literal. If it is missing the benchmark should fail to compile, not quietly fall back. Worth checking: the benchmark still shows the window and reaches qWaitForWindowExposed with the fixed folder. If that folder is empty or missing, the window might still show but the timings would mean nothing.